In the SSE2 path of the textured span loop, each group of eight pixels writes its computed texel indices out to a small aligned stack array, and the per-pixel fetches then read them back from memory. That store-then-reload costs time in a very hot loop. The eight-pixel path should get its indices straight from registers, with rendered output unchanged.

Right now texture_spans, for every full run of eight pixels, calls texel8 on the two ramp16 values, spills the resulting __m128i into an alignas(16) uint16_t index[8] via store8, and passes that array to the eight callback. The callbacks then index it per pixel, so each fetch is a load from a buffer that was just written, and that store-to-load round trip sits on the critical path. I plan to wrap the vector in a small value type that moves the low and high 64 bits into two general registers with _mm_cvtsi128_si64 and an unpackhi. Its operator[] then shifts and masks out lane k: lo for k below 4, hi otherwise, shifted by 16 times (k & 3), keeping the low 16 bits. Because it is indexed like the array, the callback bodies can probably stay as they are. Still, every eight functor passed to texture_spans needs a check that its parameter type accepts the new type rather than const uint16_t*.

The lanes are unsigned 16-bit values and the mask gives the same zero-extended value that reading a uint16_t would, so results should match exactly. _mm_cvtsi128_si64 exists only on 64-bit targets. A 32-bit SSE2 build probably needs a look. A test should render spans whose lengths are below, equal to and above multiples of eight and compare them pixel for pixel against the scalar one path, so that lane order (especially lanes 3/4 and 7) is pinned down.